A record refused by ksLog_Begin because its level is at or above the process-wide level should cost almost nothing. Today that cheap path still makes an out-of-line call just to read the level. Refusals are the common case, so this per-call cost matters.

Today globalLevel() is declared in the header and defined in a separate source file. There it reads levelRef() with a relaxed atomic load. ksLog_Begin calls it first and returns nullptr when level >= globalLevel(). So every refused record pays for a real call across translation units, unless link-time optimisation happens to inline it. I make globalLevel() an inline function in the header. It does a relaxed load through std::atomic_ref<uint16_t> on _ksLog_Level, which means the header needs <atomic>. The out-of-line definition has to go, or the linker will see it twice. updateGlobalLevel keeps calling it unchanged.

Inlining alone is not the whole story. The rest of ksLog_Begin (enterLibrary, resetRecord, the logger walk) probably forces a stack frame even on the early return. So I move that body into a noinline beginRecord and leave only the comparison in ksLog_Begin. While here, resetRecord stops doing memset plus restoring buffer and bufferSize, and stores each field directly. That only holds if those are all the record's fields, so I need to check ksLogRecord for any others. A test should show a record at exactly the global level is refused and one just below it is accepted. It should also check that a reset leaves buffer and bufferSize untouched.